Committing a class with Keep Edit still closes and reopens its frame designer and the property inspector. The person loses where they were, even though the open class already holds exactly what was just published. Only the classes derived from it should follow the repository. The class itself, its designer and the inspector should stay as they are.

After a commit, the project explorer calls RefreshClass with the repository and the class name. RefreshClass runs ReloadClass on every unmodified container of that name from that repository. ReloadClass reads the class again with ReadInto. It then reloads the unmodified descendants. If the current class is that class or derives from it, it also clears the view and shows it again. For a kept-checked-out class this round-trip is wasted work, because its content is what was published. It also tears down the designer and the inspector. That is why the person has to find their place again.

I will move the descendant loop and the reshow into a helper with a flag that says whether the class itself changed. ReloadClass will call it with the flag true. RefreshClass will take a stillEditing argument, and the explorer will pass keepEdit into it. When stillEditing is set, RefreshClass skips ReadInto for the open class and reloads only its descendants. With the flag false, the open class is not reshown, and a descendant that is current still is. Other containers of that name, probably ones held only as parents, still go through ReloadClass.

I am also reconsidering PrepareCommit. At present, a commit without Keep Edit reloads a modified class, which drops its unsaved edits. I would rather keep those edits in the read-only copy. Closing that copy asks before the edits are lost, and the text can still be copied out. A test should open a new frame class and commit it with Keep Edit. It should then check that the same designer and designer window remain and that the inspector is still visible.